Loading a saved setup today only works through the "Load setup..." button and its file chooser. Users should be able to drop a single .syx setup file anywhere on the window, over any page, and have it load exactly as "Load setup..." would.

MainContent holds the five pages as tabs, and the info page already knows how to load a setup from a chosen file through loadSetupFrom. What is missing is a drop target. I make MainContent itself a juce::FileDragAndDropTarget so the drop works whatever tab is showing, rather than adding one to the info page alone. filesDropped then hands the file to getInfoPage()->loadSetupFrom, so the read-back and page handling stay the same as for the button.

isInterestedInFileDrag accepts only a single file with the "syx" extension. Multiple files or other types are refused, so the drop highlight never suggests something will happen. filesDropped checks the same condition again before acting, in case it is called directly. A test should switch to another tab and check that a .txt file and two copies of the setup path are refused. It should then drop the saved setup and confirm that the writes match a full load and the parameter value comes back.